Saving a VAT-book invoice pops its refusal messages itself and cannot be driven without a window. It also replaces generated lines in the entry without asking about a stored bill on a line it removes. The save should hand back why it refused, so the caller can show it. It should ask about such a bill before going on.

Today VatInvoiceSave::Save returns a bool and calls MsgStop in three places. One is when refusal() finds an empty control subaccount or a duplicate invoice. Another is when EntrySave::refusal objects to the entry. The third is when the write transaction fails. So any non-window caller, or a test, gets dialogs it cannot intercept. It also calls placeInvoiceOfBook with no way to ask a question. The entry model now gives placeInvoiceOfBook an Answers overload that returns an Outcome. That overload can ask about the bill of a generated line it takes out. So Save should take Answers, return an Outcome, and pass any non-done result of that placement straight back, question included.

I also want a check of the control accounts alone, as checkControlAccounts returning an Outcome. Then a form can check it early. refusal() keeps its QString form for existing callers and reuses the new check. Callers of Save must now show the refused text and re-run the save with the answer. Those callers still need a look.

Tests should pin down four things. An empty control account is refused with its text, with no dialog shown. A duplicate in the entry is refused. A failed transaction gives "La factura no ha sido guardada.". A line with a bill yields a question, and the save completes once that question is answered.